The BView color-setter overloads that take separate red, green, blue and alpha components declare their parameters as uchar. That does not match the uint8 convention used by rgb_color and by the Haiku API that this layer mirrors. A few other spots in the same file also drift from that API or from project style. I want these signatures aligned with the Haiku declarations so ported application code compiles unchanged and the header reads consistently.

The component overloads of SetViewColor, SetHighColor and SetLowColor currently take uchar. Both the header and the implementation declare them that way, and each one just forwards to make_color and then to the rgb_color overload. On most toolchains uchar and uint8 are probably the same underlying type. Even so, the declarations should spell the same types the Haiku API uses, so documentation, overload lookup and readers all agree. I change the header declarations, keeping alpha's default of 255, and the definitions together, because a mismatch there would fail to link or compile. The rgb_color virtual overloads stay as they are.

In CarriesPointers, the loop over B_MESSAGE_TYPE fields calls message.GetInfo with a const char* name. The Haiku signature of that GetInfo overload takes a char** for the name out-parameter, so the local needs to be char*. The loop body only reads name, so dropping const changes nothing in behaviour.

In DragMessage, the buffer size is a function-style cast, size_t(size). I switch it to static_cast to match the project's cast style. The guard that returns when size <= 0 is unchanged and still runs first, so the conversion only ever sees a positive value.

None of this is meant to change behaviour. A test should confirm that a call like SetHighColor(10, 20, 30) still yields alpha 255, and that each overload stores the expected rgb_color.